On a tablet, a finger swipe on a questionnaire page does not scroll it, so people cannot get down to the later questions by touch. A swipe should scroll the page kinetically, and a finger that stays still should still tap what it touches.

In the TQuestionnairePage constructor, when there is a scroll box, the horizontal scroll bar is turned off and an event filter is installed on the viewport, but nothing makes the viewport respond to touch. On a tablet a finger drag is probably not turned into scrolling, and the scroll bar is a poor target for a finger. I want kinetic swipe scrolling on the viewport, and a finger that does not move should still reach the widget under it as a tap, so answer boxes and buttons keep working.

I am putting this behaviour behind a small shared helper, GrabSwipeScrolling in widgets/swipescroll.h. The answer box's popup list needs the same treatment on its own viewport, so that a swipe on the list scrolls the list and not the page beneath it. I call the helper after the existing installEventFilter(this) on the page viewport. I still need to check that the page's own filter and the swipe gesture do not both react to the same events. A test should confirm three things: a swipe on the page scrolls it, a stationary touch still activates the widget underneath, and a swipe inside an open popup list leaves the page where it is.